When spectra are predicted with a composition filter, every molecule's SMILES is parsed and prepared twice: once to work out its composition for the filter, and again for the prediction. This wastes time on large batches. Each molecule should be prepared only once and used for both the filter and the prediction. The existing "no SMILES" and "unparsable SMILES" errors must stay as they are.

Today the `process` callback in `predict_spectra` calls `composition_of(o.input.smiles)` when `keep` is set, which parses the SMILES. If the molecule passes, `prediction::predict_spectrum` parses the same string again. The cause is that both steps take a string, not a molecule. The analysis side now accepts an already prepared molecule, and the prediction side can take one too. So I call `molecule::prepare` once, take the composition from `prepared->mol`, and move the prepared molecule into `prediction::predict` with `Analysis::if_needed`. That way the filter path pays for analysis only when the model needs it, and `spectrum_of` builds the spectrum. I could have cached the parsed molecule inside `composition_of`, but handing the prepared object through is simpler and keeps the perception with it. `composition_of` now needs an overload that takes an `RDKit` molecule, which I should check.

The error messages need care. Before, with a filter, a failed parse threw "unparsable SMILES" even for empty input. Without a filter, empty input threw "no SMILES". I keep that by testing `!keep && smiles.empty()`. I also call `stop("the preparation")` first so that cancelling takes effect before the parse. Tests should check that a filtered-out molecule gets no spectrum and both error texts in both modes. They should also check that spectra match the earlier ones for molecules that pass.